When the board link fails, the "Communications Error" box says only that the link could not be established, or that the serial port is "Invalid Serial Port". It never says which port failed or why, so a technician cannot tell a missing device from a busy one. A second board command started while a transfer is still running also gets no clear answer. The boxes should carry the reason, and a busy link should be refused with a plain message.

Today commLinkError and invalidSerialPort take only a parent and show fixed text under kCommTitle. The port code probably knows why an open or a ping failed, but that reason is lost before it reaches the box. I'll give both functions an optional reason, defaulting to empty, so existing callers compile unchanged and show the same text as before. commLinkError puts the reason after a blank line as its own paragraph. invalidSerialPort puts it on the next line after "Invalid Serial Port". An empty reason appends nothing, so there is no trailing separator.

The link's own texts (the title, the link error, the access-code refusal) will move into a LinkMessages header, so the worker thread and the boxes share one wording. kCommTitle will alias LinkMessages::kTitle rather than hold its own copy. For a command issued while the link is busy, I'll add linkBusy with its text in kLinkBusy, so tests can compare against the constant. Tests should pin down the appended reason and the empty case, and check that a second command while one is running shows the busy box.